A JSON document whose root is a bare scalar (a string, boolean, null or number) goes through its own separate parsing path instead of the one used for scalars inside arrays and objects. The two paths have drifted apart, so the same value can be stored, validated or typed differently depending on whether it sits at the top level. A top-level scalar should parse exactly like the same scalar nested in a container. A whole-looking floating root number such as 1.0 must not be inferred as Int, because a root scalar has no field or element to type.

Today `run`'s entry point opens an array or object when the document starts with one. Otherwise it calls `rootScalar`, which builds the node itself. It trims token 0, sets `m_next` to 1, and switches on the first character. For strings it hands the raw inner slice to `setText`. For `true`, `false` and `null` it compares the text directly. For numbers it checks `validNumberToken`, then calls `store` and `note`. This mirrors what the scalar branch of `child` does, but only roughly. The number case calls `note` without the whole-looking flag that `child` computes. The string case may also handle escapes or validation differently from the nested path, which I still need to check against `child`. Keeping two copies of scalar handling is how these differences crept in.

I don't want to patch `rootScalar` to match `child` piece by piece. I'll delete it and call `child(true, true, shape, noIndex)` for the root. Then every scalar, wherever it sits, goes through one code path for storing, validating and noting. That includes how `m_next` advances, which matters for the trailing-content check that compares `m_next` to `m_count`. I need to confirm `child` consumes exactly the one root token and handles the surrounding whitespace that `rootScalar` used to trim explicitly.

One behaviour has to stay different at the root. `child`'s scalar branch passes `looksWhole` to `note` so that a floating value like 2.0 can count toward inferring an Int type. A scalar root has no field or element to type, and `rootScalar` always noted the root at shape 0, so I'll add `shape != 0` to that condition with a short comment. Separately, in `store` I'll compute the `find_first_of(".eE")` test once, as `integral`, and reuse it where it decides `wide`. That removes a duplicated scan and keeps the two uses from drifting apart.

Tests should parse top-level `"a\nb"`, `true`, `false`, `null`, `-0`, a large integer, an integer too wide for 64 bits, and `1.0`. Each should match the node produced for the same value wrapped in an array, except that a root `1.0` stays a floating fraction and is not typed Int. Malformed root atoms such as `tru`, `nul` and `1.` should still fail with their atom or number errors. A root scalar followed by more content should still return TRAILING_CONTENT.